A diode or IGBT in a JSON netlist keeps only a few of its parameters. The reader ignores keys such as a diode's "rs", "cj0" or "bv" and an IGBT's "rce_off", "cies" or "body_diode", so those devices always get default values. The writer also leaves fields out, which means a saved circuit can read back as a different circuit without any error. Every parameter of every device record should be settable by a key with the field's name and should survive a write and read. A badly typed value should give an error that names the component.

Today the diode branch of `read_component` reads only `is`, `n` and `ideal`, and the IGBT branch reads only `vth`, `vce_sat` and `rce_on`. Every other field of `DiodeParams` and `IGBTParams` keeps its default, whatever the netlist says. On the writer side, `component_to_json` writes a diode as `is`, `n` and `ideal` only. The MOSFET and IGBT objects are written with only a few fields too. A round trip therefore drops parameters silently, and nothing catches it, because the round-trip check only compares text written twice from the same lossy reading.

The fix is to read each remaining field with `number_or` or `bool_or`, falling back to the field's current default, and to write each field under its own name. The harder part is making sure every key reaches the right field and that no field is forgotten. Tests that list keys by hand will drift as soon as a record gains a field. The preset tests already keep, for each record, the field names in declaration order and a `fields()` function that flattens a record into doubles. I want to move those into a shared `record_fields.h` so the preset, reader, writer and fuzz code all use one list. Transformer fields belong there as well.

With that in place, one reader test can build a component object from the field list. It puts in a key for every field, each with a distinct value, so a key that fills the wrong field shows up as a mismatch. It then compares `fields()` of the parsed record with the values given. Two cases need care. The MOSFET's `type` is carried by the `pmos` key, not a key called "type". Flags such as `ideal`, `initial_state` and `body_diode` must be written as JSON booleans, so they get 0 or 1 as values. The same component with no parameter keys should yield the record's defaults. The transformer is the exception: its absent values are set by hand to a ratio of 1 and three zeros, because the reader's default is a transformer with no magnetising branch. The test should cover diode, switch, MOSFET, IGBT and transformer. Whether the MOSFET and switch readers already take every key still needs a look, and the test will tell me.

The guarded-error table should grow to cover the new keys. A string for `rs`, a boolean for `tt`, a number for an IGBT `body_diode`, null for `cies` and an array for a transformer `ll2` should each report "Error parsing component" with the component's name, followed by the json type_error text. That checks the new reads go through the same guard as the old ones.

The writer's exact-text test needs updating to match. The default diode, MOSFET and IGBT objects now list every field in key order. I also want extra cases built from records whose fields are all distinct, so a writer that puts one field's value under another key cannot pass.

Last, the fuzz round trip should compare the first and second parsed circuits field by field through a shared `circuit_difference` helper, not only the rewritten text. That way any field the writer still drops is reported as "another circuit".